Metafile pictures whose bitmaps are run-length compressed (8 or 4 bits a pixel) do not play properly today. They should draw their runs, and pixels that no run sets should leave what is beneath them. Because a few bytes of such a bitmap can stand for millions of pixels, drawing one must cost about what is shown, not what it claims to hold. A single playback must stay within the existing decoded-pixel bound, and repeat paints should reuse the decoded result. Also, an EMF alpha-blend record whose source row is the most negative 32-bit value must count as damaged.

The metafile player already decodes device-independent bitmaps, counts the pixels it decodes, and keeps decoded images by the offset of each bitmap's header, so the bitmap is decoded once while the bytes stay. What it probably lacks is a path for BI_RLE8 and BI_RLE4. Such records either fail to show or would have to be expanded to full size before drawing. Expanding to full size is the trouble. A two-byte RLE8 stream of 0x00 0x01, meaning end of bitmap, can declare 5,792 x 5,792 pixels, and fifty records of it would ask for far more memory and time than the picture is worth.

I want a run-length decoder that walks the bytes once and writes only every Step-th pixel of every Step-th row. Its output is ceil(W / Step) by ceil(H / Step). When the bitmap is drawn smaller than it is, the step comes from the drawn size, so the work is the bytes read plus the pixels kept. Decoding at full size and scaling down afterwards would look simpler, but it pays the full cost every time, and that cost is the thing to avoid. When the picture is drawn larger than the bitmap, the step is 1 and each decode counts fully against kMetafileMaxDecodedPixels. After that bound is reached, later records are skipped, so fifty huge records cost exactly what five cost and Drawn stops at the bound divided by the bitmap's area.

The decoder has to follow the format closely. A run with a nonzero count repeats one index; in RLE4 it alternates the high and low nibbles. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 moves right and up by the next two bytes. Any larger code gives that many literal indexes, padded to a 16-bit boundary, and in RLE4 an odd count still takes its rounded-up byte. Runs that go past a row's end are cut. Pixels that no run reaches stay transparent, because they leave the destination as it was. Rows are stored bottom up unless the bitmap is top-down. A truncated delta or literal ends the decoding rather than reading past the bytes.

The cache entry must now record the step it was decoded at. A smaller later draw can reuse the finer image. A larger draw decodes again at the new size and replaces the entry. MetafileImagesDecoded should therefore go from 1 to 2 only when the picture is drawn at 400 x 400 after 100 x 100, and stay at 2 for a later 100 x 100 paint.

Separately, an EMF alpha-blend record (type 114) with a source row of 0x80000000 has to be rejected as damaged before any arithmetic on that row can wrap. It then joins the existing damaged-record cases, which end playback and leave the canvas unchanged.

The tests should pin down four things. First, both RLE forms on a 6 x 4 bitmap with runs, an odd literal, end-of-line, a delta and end-of-bitmap, plus an overlong run in RLE8, checking each cell's colour with white where nothing was set. Second, for 1, 5 and 50 huge records drawn into 100 x 100, each image is about 100 to 110 pixels square and the total decoded stays within Records x 110 x 110. Third, the drawn-large bound, and that fifty records decode the same as five. Fourth, a 4,000 x 4,000 quadrant bitmap that shows its four colours in the right places, together with the redecode counts above.